The two GL views each carry their own copy of the same keyboard handling: arrow-key panning, W/A/S/D turning, modifier tracking, drag start, and the pan, turn and wheel-zoom step sizes. Because the copies sit side by side, they can drift apart and every fix has to be made twice. The views should share one implementation of the common camera keys and drag bookkeeping, so they behave identically. The main window must keep its extra keys and its Control+D copy.

Right now wxQuonGLWindow and wxVessaGLGlyphWindow each bind EVT_KEY_DOWN and EVT_KEY_UP to their own handlers. Each has a switch that sends Shift, Alt and Control to setModifier, the arrows to scene->pan by keyPanStep, and W, A, S, D to keyStep by keyTurnStep. Each passes any other key on with event.Skip so the frame's menu accelerators still get it. Both also keep their own beginDrag, lastMouseX, lastMouseY, dragButton and leftDown, and their own anonymous-namespace step constants. The only real difference is in wxQuonGLWindow. It handles analysis keys such as 1, 2, C, E, Q and T, plus Backspace and Delete, and it reuses D: with Control held, D copies the current curve element. After every key it calls refreshAllPanels.

I plan to move the shared part into ViewGLCanvas, since both views already derive from it. The base onKeyDown first asks a virtual viewKey whether the view handled the key, then falls back to the common switch, then calls afterKey. The subclasses supply setModifier, panView and keyStep; panView forwards to scene->pan. wxQuonGLWindow's viewKey returns false for a bare D, so the turn still happens. Its afterKey keeps the panel refresh, which still runs on every key down, as before. keyZoomStep stays local because only that view uses it. Tests should check that D turns the view and Control+D copies, that unhandled keys still reach the accelerators, and that key-up clears the modifiers.